The draw list that comparisons and sweeps use for a method's decisions assumes the objects tested and the objects occluding never overlap. It appends every occluder after the surviving occludees. On scenes where an occluder is also tested, or where some objects are neither, the list is wrong. It must match what is actually drawn.

Today drawListOf walks occludeeIndices, keeps each one whose culled flag is unset (or lies past the flags' end), and then appends all of occluderIndices. That mirrors what cullOccludees leaves in visibleIndices only for the grid, where the occluders are exactly the objects nobody tests. On scenes loaded from a setup with their own viewpoints, an occluder can also be an occludee. Such an object is then listed twice, or drawn even when culled. Any object in neither set is dropped.

I'll have the caller pass the untested objects explicitly and append those instead of the occluders. Deriving the set inside the function would hide an assumption. The sweep probably already computes the set as the complement of occludeeIndices, and the explorer keeps its own copy. The header comment and the explorer's own visibleIndices assembly need the same switch. A test should pin down three things: a tested occluder that is culled stays out of the list, it never appears twice, and an object in neither set is still drawn.